The Zeroconf neighborhood folder enumerates discovered services, but the shell can do almost nothing with them. Naming, sorting, attributes, detail columns and item UI objects are all unimplemented, so Explorer cannot show an item's name, order the list, or open a service. Each item should display as its service's instance name, sort in a stable order and offer a single "Name" column. Opening an item should behave like opening an Internet Shortcut to that service's URL. Items should never appear renamable, deletable, or to be folders or links. Without this, the folder is not usable in Explorer.

Right now the folder implements enumeration, while the search-related calls return E_NOTIMPL. Every method Explorer needs to actually show and act on an item returns E_NOTIMPL: CompareIDs, GetAttributesOf, GetUIObjectOf, GetDisplayNameOf, SetNameOf, GetDefaultColumn, GetDefaultColumnState, GetDetailsOf, GetDetailsEx and MapColumnToSCID. The items the enumerator produces carry a service name, address, port and path. The shell has no way to reach any of that, so a view over the folder has nothing to draw, sort or open.

An item has exactly one meaningful string, its service instance name, so I use it for every purpose. GetDisplayNameOf ignores the SHGDNF flags and returns a copy of the name as STRRET_WSTR, allocated through the folder's m_pMalloc. I read it through GetServiceName, which probably comes with the item-id header. CompareIDs compares the names in exact code-unit order: case-sensitive, no locale, and a prefix sorts before anything that extends it. I return the sign in the HRESULT's code field, with -1 cast to USHORT, which is how the shell expects the result. I avoid locale-aware comparison on purpose. Two distinct instance names must never compare equal, and a case-insensitive compare could make that happen.

For columns I offer just one, "Name", and make it both the default sort column and the default display column. GetDefaultColumnState marks it as a string that is on by default. GetDetailsOf with a null item returns the header title; otherwise it returns the item's name, left-aligned and 60 average characters wide, allocated with CoTaskMemAlloc so callers can free it the usual way. MapColumnToSCID maps column 0 to FMTID_Storage and PID_STG_NAME. GetDetailsEx answers only that SCID and rejects everything else with E_INVALIDARG. It overwrites the variant rather than clearing it, because the caller passes one that owns nothing. If SysAllocString fails, it reports VT_ERROR with E_OUTOFMEMORY instead of failing the call. Any other column index gets E_INVALIDARG. I could have written a real view and context menu, but the shell's own behavior for Internet Shortcuts already covers "open a URL".

For that reason GetUIObjectOf creates the shell's CLSID_InternetShortcut object and sets its URL, letting it guess the protocol. It then answers the requested interface through QueryInterface, so whatever the shell asks for, such as a context menu, extraction or data object, is the shortcut's own. The URL comes from the service item through a separate URL-building routine. A count of zero or null pointers gives E_INVALIDARG. More than one item gives E_FAIL, because one shortcut can hold only one URL. Any failure along the way is returned unchanged.

GetAttributesOf returns no attribute bits, so items are not folders, links, renamable or deletable. SetNameOf now returns E_FAIL instead of E_NOTIMPL, making the refusal definite. The new code needs intshcut.h for the shortcut interfaces, ntquery.h for PID_STG_NAME and shlguid.h for the GUIDs, plus the URL helper's header.

The host tool that loads the DLL should exercise all of this. It should query IShellFolder2 and, for each item, print the column text, the display name and the URL held by the shortcut that GetUIObjectOf returns, with a header from the null-item call. A test should check that the column text, display name and service name match, and that the URL matches the item's address, port and path. It should also check that CompareIDs orders a name before its extensions and separates names that differ only in case, and that everything is still released so the DLL agrees to unload.